Archive name matching breaks now that names are UTF-8 on every platform, Windows included. Masks and name comparisons still work byte by byte. As a result, "?" fails against a single Cyrillic letter because the letter takes two bytes. On Windows, case folding still treats the bytes as Windows-1251, so it can garble UTF-8 names. On POSIX, only ASCII letters fold. I want archive masks and case-insensitive name comparison to work on characters: "?" should stand for exactly one character, and case should be ignored the same way on every platform. Otherwise, selecting files inside archives by mask or name gives wrong results for non-ASCII names.

This file holds the archive side's case-insensitive name comparison (`EqualNoCase`) and mask matching (`WildcardMatch`, built on `Simplify` and `Glob`). Everything runs on `std::string` one byte at a time. `Fold` depends on the platform. On Windows it calls `text::UpperChar`, which is Windows-1251 uppercasing. Elsewhere it folds only ASCII a–z. `SameChar` counts any two separators as equal and otherwise compares the folded bytes.

That design fit a world where Windows names were Windows-1251 and POSIX names were UTF-8. That world is gone. `PlatformName` now turns OEM and 1251 names into UTF-8 on every platform, and the CLI takes UTF-8 arguments. So on Windows, `UpperChar` now runs over the bytes of UTF-8 sequences, and it can map a continuation byte to a different byte and break a match. On both platforms, "?" consumes one byte, so "?.txt" cannot match a one-letter Cyrillic name. POSIX never folded Cyrillic at all. The root problem is that the code matches bytes when it should match characters.

I'll use the shared folding in text/name_case.h. `text::FoldedName` decodes a UTF-8 name into a `std::u32string` of folded characters. Masks and names are both folded up front, and `Simplify` and `Glob` then work on `char32_t`. Since both sides arrive pre-folded, `SameChar` reduces to plain equality or two separators, and `Fold` and the platform switch go away entirely. The engine's `WildMask` gets the same treatment, so the two matchers agree on what a character is and how case folds.

I considered decoding lazily inside `Glob` instead of building u32 strings. That would complicate the backtracking, because `back` would have to track byte offsets of code-point starts. Folding once is simpler. Archive matching probably isn't hot enough for the allocation to matter, although the engine side reuses a thread-local buffer. I also considered keeping bytes and converting masks back to 1251 on Windows. That would contradict the UTF-8 paths everywhere else, so I rejected it.

There are several edge cases to get right. `EqualNoCase` must compare the lengths of the folded strings, not byte counts, since the two can differ. The trailing-dot rule checks for a '.' in `FilePart(name)` and appends "." before folding. Both still operate on UTF-8 bytes, which is fine because '.' is ASCII and cannot appear inside a multibyte sequence. `Simplify` keeps absorbing "?" after "*" and collapsing repeated "*", now per character. I still need to check what `FoldedName` does with malformed UTF-8, and whether the mapping it applies to Cyrillic and other letters is what the archive callers expect.

The tests' `Shown` helpers and the expected names in the UnZip name test lose their Windows branches, since names are UTF-8 everywhere. New tests should check several things:
- "?" matches exactly one Cyrillic letter, and "??" does not match a one-letter name.
- Masks and names differing only in Cyrillic case match through `WildcardMatch` and `EqualNoCase`.
- '/' and '\\' still compare equal.
- A mask ending in '.' matches an extensionless UTF-8 name.
All of these should give the same result on Windows and POSIX.